The tests that compare our installed-programs list with dpkg-query are weaker than they look. On the dpkg-query side they count a package only when its status reads exactly "install ok installed". A held package, one marked for removal but still present, or one waiting on triggers is therefore left out, even though dpkg treats its files as on the machine. The tests also skip quietly when the machine's database or dpkg-query is missing, so a broken setup looks like a pass. I want the comparison to use dpkg's own notion of "installed". I also want it checked against a desktop-sized database holding packages in every state, not only against whatever this machine happens to have.

Today `countOneState` copies the database at `adminDir` into a root of its own. It asks dpkg-query for `${Status} ${Package}` and counts the lines that begin with "install ok installed ". It then compares that count with `installedPrograms` read through the same root. The prefix mixes three separate fields: what is wanted of the package, its error flag, and its actual state. So "hold ok installed" and "deinstall ok installed" drop out of the tool's count, and so do triggers-pending and triggers-awaited. A reinstreq flag with an installed state drops out too. If our program counts those packages, the test reports a disagreement that is the tool side's fault. If our program also ignores them, the two wrong answers agree and the test passes. On a typical machine almost everything is "install ok installed", so neither case ever shows up.

The fix on the tool side is to ask only for the state field, `${db:Status-Status}`, and judge that word alone. I'll put the rule in one small predicate, `installedState`. It accepts "installed", "triggers-pending" and "triggers-awaited", the states in which the package is configured or is only waiting for triggers. I prefer this to listing more prefixes of the three-word status. The want and the flag do not decide whether files are present, and a list of prefixes would keep growing with their combinations. Each line is split at its first blank, and a line without a blank counts for nothing.

The live test cannot be relied on to cover these states, so I'm adding a test that builds its own database. A support helper writes a status file of 1500 installed packages. It should include held packages, packages chosen for removal and packages waiting for triggers, and also half-installed packages and packages with only configuration files left. The test then runs the same `countOneState` on it. The tool's count must come out at exactly 1500, which checks the helper and the predicate. The program's count must equal the tool's, which checks `installedPrograms` on the hard states. The same helper will probably serve other tests that want a desktop's worth of long lists, so it belongs in shared test support, not in this file.

The quiet skips go too. `countOneState` now finds dpkg-query through `requireTool("dpkg-query", "dpkg")` instead of `findTool`, and both tests assert that no reason came back instead of skipping on one. The explicit check that `kDatabase/status` exists goes as well. A missing or unreadable database now surfaces as the reason from `readStatus` and fails. Only the case where dpkg-query lists no installed package still skips the live test. In the install-and-remove test I check for the tool first and then read the status, with `FAIL()` on a reason. How `requireTool` reports a missing tool, as a skip or a failure, still needs a look. `countOneState` keeps its own empty check as a fallback.

One edge case remains: a copied database whose status file is empty or holds only non-installed packages. The synthetic test rules that out by expecting 1500. The live test still treats a zero count as nothing to compare.

The new test should pin down that the tool's count is exactly the number of installed-state packages written, and that the program's count matches it. The live and install-and-remove tests should now fail, not skip, when the database cannot be read.